When a serial port cannot be opened, the main window should say which device failed and why. Two cases fall short today. A port that another program already holds gets a generic or misleading explanation instead of saying the port is busy and in use elsewhere. The window test for the "no permission" case also assumes a /dev/ttyUSB7 node and a "dialout" group. The explanation now depends on the real owner and mode of the node, so that assumption no longer holds on most machines. The window should give accurate reasons for both, and its tests should check them.

The window test PortThatCannotOpenSaysWhichDeviceAndWhy covers two cases. A missing path goes through the real serial layer and must produce the path, "could not be opened:" and strerror(ENOENT). A "no permission" case hands TPortCOM a FieldControl whose reason is describeOpenFailure("/dev/ttyUSB7", EACCES), and the test expects the text "member of the group \"dialout\"". describeOpenFailure no longer assumes dialout. It stats the node and names a group only when that group may read and write it, the group is not root's, and the group can be looked up. If the stat fails it says only that the user may not use the device. On a machine without /dev/ttyUSB7, the expected group text can never appear.

So the locked case needs a real node whose permissions lead to the group advice. I'll create a file in a QTemporaryDir, chown it to the current euid and a chosen group, and chmod it 0660. For the group I take getegid(), or "dialout" when running as root, because root's own group is 0 and the layer deliberately won't advise joining root. I'll assert that the group resolves through getgrgid and is not 0, and build the expected text from its real name, not a literal. The owner is the test user, so a non-root user could open this file too. The refusal still has to come from FieldControl, with only the explanation taken from the layer. That keeps the old split. The comment should say that tests may run as root, whom the system refuses nothing.

The second gap is a port that another program holds. PortWatch now records the QSerialPort error code. When the trial open succeeds but Qt reported PermissionError, it treats the failure as a lock held elsewhere and describes it with EBUSY. An EBUSY from the probe gives the same text. I want the window test to pin this down end to end through the real layer, not a fake control. Without a pty this can't be tested, and the pty pair already exists as a local helper in the serial control tests. I'll move it to a shared testing_support::PtyPair header so both test files can use it. The test opens the slave end with its own QSerialPort, points SerialControl at that path with setPortPath, and runs Connect1Click. It then expects the path, "could not be opened:", strerror(EBUSY) and ". Another program is using the port".

The missing and in-use cases now share a branch: set the port path and construct TPortCOM on the real layer. Only the locked case keeps the injected control. I'll switch on c.path == locked instead of c.path == missing. Each case still checks that the window stays unpowered, shows exactly one box, and uses the caption "Problem occured".

Some edge cases need care. Depending on how Qt refuses the second open, the failure may show up as a lock error with a clean probe, or as EBUSY from the probe itself. PortWatch maps both to the EBUSY text, so either should pass. The SerialUsbConverter path now returns usbNotOpened for refused opens instead of usbDeviceNotFound. Whether TPortCOM turns those return codes into different messages still needs a look, since this test only covers SerialControl. The holding QSerialPort has to stay open for the whole loop. I'll close it after resetPortPaths, and the pty and temporary directory clean themselves up.

The test should pin down three things. The permission message names the node's real owning group. A held port is explained as in use by another program, with the EBUSY reason. A missing device is still explained with its path and ENOENT.